Two test programs each carry their own private copy of the routine that prints a string quoted and escaped. The copies have already drifted: one prints "(null)" for a NULL pointer, the other does not check for NULL at all. I want one shared implementation so the programs print strings the same way.

This file defines a static PrintQuoted that wraps text in double quotes. It backslash-escapes '"' and '\\', and writes bytes below 0x20 or at 0x7f and above as \x followed by two hex digits. Everything else goes out unchanged. It dereferences text with no NULL check. The other test program has a near-identical static copy that first checks for NULL and prints (null). Keeping two hand-maintained copies is how they drifted. Patching this copy to add the NULL check would fix today's difference but leave the duplication in place. So I'm moving the routine into a shared header, print_quoted.h, that both files include, and deleting the local copies.

The shared version should keep the NULL handling, since the other program relies on it. For this file that check is new, but it is harmless if its callers never pass NULL. I still need to look at how print_quoted.h is built in, whether as a header-only static function or as a separate source file added to both build targets. A test should pin down the exact output for quotes, backslashes, control characters, high bytes and NULL.